The header comments of the settings loader say the line record only catches *text* lines inserted and removed in equal number. The record beside the file covers every line the program wrote, not just text lines. The comments should describe what the check really covers, so readers don't think integer or factor lines slip through.

The comments at the top of the file and above `ausInhalt` describe the case where lines are both inserted and removed so the count still matches. They say this is told only for "text lines". The record that `ausInhalt` takes as `bild` is described as "one mark per line". It is kept beside the file at each save, so it is probably per-line across all three blocks: integers, texts and factors. Narrowing the claim to text lines undersells the check and could lead someone to add a redundant check for the other blocks. I'll reword both places to say "lines inserted and removed in equal number". In the file-level comment I'll also add "in equal number" and point to the record beside the file as what the comparison is made against.

This is a comment-only change, so behaviour stays the same. I still need a look at the comparison code in the implementation to confirm it really covers every line. If it skips integer or factor lines, the wording should be adjusted there instead. A test should pin this down. It would swap an integer line with an inserted line, keeping 423 lines, and expect the load report to mark the file as not read whole when a record is present.